The plug-in command tests in this file need two fixes. First, they need to follow the rename of the engine path define so the suite still builds and runs against the built engine. Second, they need to cover the new cache-directory rule. A relative XDG_CACHE_HOME should be ignored, as the XDG rules say, so the cache falls back to HOME's cache. When neither variable names an absolute directory, the user should see a warning that says exactly that, and telegraf-parse should still work without caching modules. Without these cases, a regression in the fallback or in the wording could go unnoticed.

This file guards the plug-in tests with CV_WASM_ENGINE_PATH. PluginCommands::SetUp loads the engine from that path. The other test files already switch to CV_ENGINE_PATH, so this file has to follow. If it doesn't, the whole plug-in block probably compiles out silently once the build stops defining the old name. That is worse than a build failure, because the tests just vanish.

The behaviour change lives elsewhere. cache_dir and config_file_path now go through an xdg_dir helper, which treats an empty or relative XDG value as unset. compiled_module_dir's warning also changes, from "neither HOME nor XDG_CACHE_HOME is set" to "neither XDG_CACHE_HOME nor HOME names an absolute directory". The unit test for locations covers the path arithmetic. What it does not cover is the end-to-end effect through telegraf-parse, so I want two table cases here that reuse the existing shape: same args, a 200 reply carrying the module, wasm_path sent, and the one-sample config.

The first case sets XDG_CACHE_HOME to "rel-cache" and leaves HOME as the fixture provides it. It should produce the normal summary output and no stderr, which pins that the relative value is ignored rather than used as a cwd-relative cache. The second case sets both XDG_CACHE_HOME and HOME to relative values. It should still run the module and print the same output, and stderr should carry the new warning text verbatim. That pins the message wording and also that a missing cache is not fatal.

One edge I should check is whether plugin_module_dir returns nothing for a relative HOME. cache_dir itself still builds a path from whatever HOME holds. If the warning case fails, that part of the lookup needs a look.